When I hover a format descriptor in the language server, the text beneath the description only says which items each statement edits, as in "edits `X` in the statement on line 5". The window's status line says far more: the statement itself, its item and record counts, and any finding on that field. The hover should show those same words, so an editor user gets the same answer as a window user, findings included.

Right now HoverAt appends ItemsText, which walks every SFormatUseReport in the check. It matches each field by the exact line and column where the hovered descriptor starts, then builds its own sentence from IDS_LSP_EDITS or IDS_LSP_EDITS_NOTHING. So the hover has its own wording, separate from the window's status line, and it drops the findings entirely. Rather than add more strings and more matching by place, I'll build the text per statement and per field index. I'll take the uses of the format at the located statement from the same code that feeds the status line, probably the format-items helpers. For each use I append its status text, then ": " plus the words for field i. If i is past that use's field count, or the words come back empty, only the status goes in. When the helper reports that nothing uses the format, its message replaces the whole section. After this, the two hover strings 541 and 542 and their IDs have no users and can go.

The session test should pin the new wording. The hover at line 5 shows "WRITE (6, 100) at line 5: 2 items, 1 record: edits X". At line 6 it shows "... edits L; Expected REAL", so the finding comes through. After the document changes, the hover shows "edits N".